If I type into a number box and then load another file, the editor still counts my typing as unstored. The loaded file shows as unsaved, and values the form cannot display (such as flag bits without a box) get overwritten. A load should forget earlier unstored typing.

Today one flag, g_form_touched, marks the whole form as touched. It is cleared only by NoteWholeFormStoredOrShown, which ShowPlace, init, selection changes, Save and StoreWaitingValues call. A load probably refreshes the form by another path, so the flag survives. FormHoldsUnstoredChanges then stores the whole form into the new document and sees differences, for example a flag bit without a box or a condition above 100. Adding one more clear call to the load path would leave the same trap for the next caller. I'd rather have each part's Show and Store functions clear their own mark. Then any refresh of the form forgets what was typed into it.

So I keep separate marks for the command row and the conditions. Whether a condition control owns an id decides which mark it sets. Only touched parts are stored, so an untouched part's unshowable bytes stay as they are. The guard drops out of StoreWaitingValues. That probing in FormHoldsUnstoredChanges stores the touched parts and so clears their marks. It must restore the marks afterwards, along with the document. A test should type into a row field and a condition, then load a file with odd values. It should check that the title is clean, the bytes are unchanged, and Ctrl+Z takes back the load.